The settings reader checks each whole-number line against limits typed into its own code, and its error message repeats them. The database record conversion and the fixed-decimal parser keep their own copies of the same kinds of limits. These copies can drift apart, so a value the record accepts could be refused when read back from the settings file, or the reverse. The settings file should use the same Integer field limits as the database, and its error message should show those limits.

Today the short-number reader trims the line, parses it with toShort, and on failure reports that the line "does not hold a whole number from -32768 to 32767". The width of the value and the range in the message both come from the choice of a Qt parse call, not from the record's Integer field type that this file holds. Recordset::convert keeps its own lo/hi pair for type codes 3 and 2, and ReadFixedDecimal uses numeric_limits for qint32. I want every one of these to ask a single range lookup per type code, wholeNumberRange, and I'm putting that in the db layer's ValueRange header.

Here I parse with toLongLong into a qint64 and then test the result with the Integer range's contains, so a too-wide value is refused by the same bound the database uses. The message takes min and max from that range. Since TypeInteger maps to SMALLINT, code 3, the bounds are probably still -32768 to 32767, so the text should read the same as before. I take the range as a constexpr dereference of the optional, because Integer always has one. After the check, narrowing to qint16 is safe. A number too large even for toLongLong still fails through ok.

While in this file I'm also shortening the line-break refusal in writeSettingsFile with failWith from the Error header. It must keep its condition: the tree root name always, the currency symbol only when gPriceUnit is 2. It must also keep the message. Tests should show that -32768 and 32767 are read, that 32768 and -32769 fail with the line number and both bounds in the message, that text that is not a number fails, and that the write refusal still behaves as before.